Decoding a complete buffer in one call (`unpackb`) is slower than it should be, and the cost is worst for streams of small messages, where per-call setup outweighs the decoding itself. Every call, even a bare one with no options, builds and fills a fresh decoding state and then runs the resumable machinery built for streaming input. I want one-shot decoding of a full buffer to be measurably faster, most of all for the common bare call. Results, error messages, item-size limits derived from the input length, nesting limits and the handling of truncated input must stay exactly as they are.

Today `unpackb` works like this. It either parses the options or, for a bare call, takes the defaults. It builds a `decoder_ctx` on the C stack with a small shallow stack attached, and it hooks up the thread's key cache through an owner `Ref` and a fallback array. It then derives the `LIMIT_DERIVED` limits inside the options' `ItemLimits`, fills the context and runs `run_decoder` in construct mode. That machine is written to suspend and resume with an explicit stack, which a complete buffer never needs. On top of that, the scope has to reset the context and release its stack afterwards.

My plan has two parts. First, a recursive-descent entry point for input known to hold the whole item, declared beside `run_decoder` with the same contract: a context at rest, the result in `ctx->result`, and `DECODE_NEED_MORE` when the input ends inside the item. Second, a context filled once from default options and copied per call, so that a bare call skips the fill.

The shared default options must stay read-only, so limits can no longer be derived into the options. They have to be derived in the call's own copy of the context. For that I pull the per-limit rule, half the bound for a map and the whole bound for the rest, into an inline helper. `derive_limits` and a new context-level variant can then both use it, and the two paths cannot drift apart.

The recursion needs its own bound on nesting. So the context carries a maximum depth, which `fill_ctx` sets to `STACK_DEPTH`. It is presumably lowered where a descent is already open around the item, probably for hooks that decode again. The owner `Ref` parameter becomes a pointer held in the context. It stays null until the first key arrives, so a call that decodes no map keys never touches the thread's cache, and the scope releases the cache only when that pointer is set. The callers of `key_cache_for_call` and the cache code itself still need updating to match.

Tests should pin down several things. Output should be identical to the iterative path on a broad corpus. Truncated input should give the same error as before. Nesting exactly at the depth limit should succeed, and one level more should fail. Limits derived from one call's buffer length must not leak into a later call that uses the shared defaults. Explicitly given limits must be unchanged. Keyless inputs and inputs with repeated short keys should both be covered.